When a game folder is given as a relative path and the current working directory's name contains bytes that are not valid text in the locale, the resolved absolute path names a different folder, or one that does not exist. The game should still find the folder the user actually meant in that case, and never silently switch to another folder that happens to exist.

Today GameFolderPath checks that the given folder is a directory, builds the absolute path with QFileInfo::absoluteFilePath, and returns it if that is a directory, or else the original string. The absolute path is a QString, so the working directory's bytes pass through the locale's decoding. On non-Windows systems, a directory name that does not round-trip decodes into replacement characters. The resulting path then points nowhere, or at a lookalike folder that really exists, and the isDir fallback only catches the first. That second case is the dangerous one, because checking existence does not catch it.

So I want to detect the lossy case before building the whole path. I will read the raw working directory with getcwd, growing the buffer on ERANGE up to a limit of 1 << 20, and returning false on any other failure. I will then test whether QFile::encodeName(decodeName(bytes)) gives back the same bytes. If the name does not survive, a relative folder is returned unchanged, so later opens resolve it against the real working directory. On Windows, paths are already text, so the check is always true. A test should use a non-UTF-8 working directory and a relative folder and expect the relative path back, and check that ordinary directories still resolve to absolute paths.